When Quorbel on Linux cannot load a working double-dummy solver library at start-up, the message it shows tells the user nothing useful. It names the file and says the program will end. One variant even talks about an ".exe" folder, which makes no sense on Linux. Users need to learn why the load failed, in the system loader's own words. They also need to know which folders are searched and in what order, and which package provides the library and how to install it. When the file is found but is not the solver, the message should say where that file lies and which function it lacks.

Today TakeEntryPoints fills a QString Failure with a ready-made sentence: the name followed by " not found / not loaded\nProgram will be terminated". It drops whatever dlerror() said. When the file maps but lacks CalcDDtablePBN, DealerPar or CalcAllTablesPBN, another path produces the old Windows sentence about the ".exe" folder. The text is fixed when the load fails, not when it is shown. So it cannot follow the language in force at display time, and it carries no detail.

I plan to record facts instead of a sentence: whether the load failed, whether it was missing functions, the name asked for, and the path that actually mapped (from dlinfo with RTLD_DI_LINKMAP). I also keep a reason, which is either the loader's own text or the list of missing functions. The message is built from these when it is shown. The search folders come from LD_LIBRARY_PATH in order, without duplicates, with the build's solver folder appended last. Every variant names the libdds0 package and gives an apt example. Edge cases: an empty file name gives no dlerror text, so there is no "The system says" part and the reason stays empty. A library that is already loaded is caught by RTLD_NOLOAD. The mapped path may be empty if dlinfo fails.

The unit test should check three things. The first message starts with the old wording, then a blank line and "The system says: libnotthere.so.0: ". The empty-name message goes straight to "Quorbel looks for". The third names the found path and the missing DealerPar. All three should list the folders and the package and never mention ".exe". SolverLibraryFailure() should return the last text. A program-level test should cover a start with an empty or wrong libdds.so.0 placed first in LD_LIBRARY_PATH. It should show exactly one dialog and exit with 1, whether or not a file was given.